The same Chinese command captions, such as "反求", "参数扫描", "公差分析", "公式计算" and "保存表格", are typed out separately in the menus, buttons, dialog titles and result windows. A single wording change can leave one spot stale and make the UI disagree with itself. I want each caption defined once and shared everywhere it appears.

Today the solve dialog sets its window title from a literal u"反求"_s. The formula dialog's solve button carries the same literal, and the solve result window builds its title as u"反求 - " plus the formula name. Sweep, tolerance and formula work the same way, and "保存表格" and the save-results tooltip are also repeated across files. Nothing ties these copies together, so a wording change has to be found and made in every one, and any copy that is missed silently drifts.

I'll add one shared header of caption constants and have every site use it, including the solve dialog here. That means adding the include and replacing the literal title. I'm adding a small helper for the "name - subject" window titles so the separator lives in one place too. Captions used only once, such as "计算" and "保存", can stay as literals. A test should check that the solve dialog's title still reads exactly 反求 and that the result windows still produce "反求 - <formula>".